The file name a save dialog suggests only replaces slashes and control characters. A name with U+202E or a line separator still ends up in the suggested file name, so "Asha\u202Eved.exe" can display as something misleading. The suggestion should drop the same characters that names hide when they are shown.

ShownName already knows which characters are hidden when a name is displayed. It uses a local lambda that catches C0 controls, DEL through U+009F, the Arabic letter mark, LRM and RLM, U+2028 and U+2029, the embedding and override marks U+202A to U+202E, and the isolates U+2066 to U+2069. SuggestedFileName runs its own test instead: a slash or QChar::Other_Control becomes '_'. That test lets through the bidi marks and the line and paragraph separators, which are format or separator characters rather than controls. Rather than widen the category check and keep two lists in step, I am lifting the lambda into a free function, HiddenInNames(QChar). I am declaring it in the header next to ShownName, so ShownName and SuggestedFileName share one definition.

The header comment and the code comment on SuggestedFileName need rewording to point at ShownName. The tests should cover U+202E inside a name, which should come out as "Asha_ved.exe.ved", and U+2028, which should come out as "Asha_Rao.ved". The existing rows for a line break, accents and an empty result should still pass.